Working with a large selection is slow when components are taken off their layers. Deleting everything on a busy layer, or undoing and redoing that delete, locates each component's place in its layer and then removes it. Each time, this builds a full lookup table of every layer involved and a set of the components. The cost grows with the size of the layer, not with the work needed. These paths should stay as cheap as possible for the common case while giving the same results: the same components found, the same places, and the same order left behind.

FindLayerPlaces walks the given components. The first time it meets a layer, it hashes that layer's entire list, component to index. It also keeps a QSet of components already seen so that a duplicate in the input is dropped. UnlinkFromLayers groups the leaving components into a QSet per layer, then calls removeIf on each layer list with a set lookup per element. All of this is correct. But every call pays for hashing whole layers and building sets, even when the input is simply "all of the layer, in layer order".

That ordered case is the usual one. A select-all or a group's members arrive in the order the layer holds them. So for each layer I keep a small index object that remembers the last position it found and first checks the slot just after it. Only when that guess misses does it build the full table, lazily and once per layer. After that, guesses keep being tried first. An input out of order still builds each layer's table once, as today, while an input in layer order from the layer's first slot costs one comparison per component and no hashing of the layer's list. I prefer this to sorting the input by position, because sorting needs the positions first, which is the cost I am avoiding.

With an index in hand, duplicates can be tracked by position rather than by pointer. A per-layer vector of bools marks the indices already taken, which replaces the seen set. The vector is sized from the layer's GetCount(), while Find indexes into GetList(). I still need to confirm that the two always agree, since the indexing relies on it. A null component, or one without a layer, is still skipped. A component whose layer does not list it still comes back as -1 and is left out of found.

UnlinkFromLayers can use the places it is given instead of rebuilding sets. It marks each place's index in a per-layer bool vector, then rebuilds each list once, keeping the unmarked entries in their original order. To guard against places that no longer match, I only mark an index when it is in range and the layer's list still holds that very component there. This differs from the old behaviour: a stale place used to be removed by identity wherever the component sat, and now it is left alone. So callers must unlink against the layers as FindLayerPlaces saw them, and the undo callers probably do, but that needs a look. The second loop indexes the marks by list position, which again assumes GetCount() matches the list size.

This goes together with trimming the neighbouring list helpers used by the same undo capture. ExpandComponents gets a shortcut when no group is present, AttachedConnectors only seeds components that have connections, and ConnectorsFirst makes a single pass. Those changes only pay off if locating and unlinking stop hashing whole layers.

Tests should pin several cases. An input in layer order should give the same found list and indices as an input in reverse or shuffled order. A component repeated in the input should appear once. A component absent from its layer should be skipped. Components spread over several layers should each get the right layer and index. After unlinking, the remaining components should keep their relative order, and exactly the found ones should be gone. A place whose index no longer holds its component should not remove anything.